The benchmark's synthetic long fight is written straight into ParseData. Its rows are never cut into a fight the way the app's Get Previous cuts them. So the tick-graph benchmark measures data shaped unlike a real stored parse. The benchmark fixture should produce a fight numbered exactly as a stored parse would be, so the timings reflect real use.

Right now WriteLongFight opens the database and clears ParseData. It then writes, for each tick, rows for every DoT source, a pet, and a direct-damage hit every third tick, then commits. Nothing assigns those rows to fights the way the stored-parse path does. So whatever fight numbering the graph view sees comes only from how the rows were written, not from the app's own cutting. I'd rather not hand-write the event numbers to imitate that logic, because the copy would drift from it.

Instead I'll rename the row writer to WriteLongFightRows, leaving its rows as rows of no fight yet. WriteLongFight will call it and then run RenumberStoredParse over the file from store/stored_fights.h. I'll pass 18 as the gap, a NullProgress to keep it quiet, and false as the last flag, which probably avoids extra work. Whether 18 matches the app's Get Previous default still needs a check. LargestFight should then pick up the fight that renumbering produces. A sanity check should confirm the ticks land in one fight rather than being split.